The fake prompter used in tests records only the text of each question, not which buttons it offered. The new save and overwrite questions need checks that they offer the right choices, such as Yes and No without Cancel. Tests should be able to assert the buttons of every question asked.

The test double's MessageDlg overrides the prompter, takes the buttons argument without naming it, and appends only the text to Questions. The main form now asks more questions. Probably the one that matters most here is the Overwrite question in MayWriteOver, which offers Yes and No with No as the default. The close query offers Yes, No and Cancel. A test that checks only the text cannot tell these apart, or tell whether a default was set.

I'll name the parameter and push it onto a new vector, QuestionButtons, in the same order as Questions. That way index i of one matches index i of the other. A parallel container fits the existing QStringList better than changing Questions into a list of pairs, which would break every test that already compares Questions directly. I'll push in the same place as the text, before the empty-Answers failure path, so unexpected questions are recorded too. Tests should check that the overwrite question offers exactly Yes and No, with No as the default.